Opening a shop database today means declaring an error string, passing its address to PostgresDatabase::Open or SqliteDatabase::Open (or OpenReadOnly), and then reading that string once a null pointer comes back. It is easy to pass nullptr, forget to read the reason, or read a stale one. The open calls should return the connection and its failure reason together, so a caller cannot hold one without the other. Every caller, including the shop-file and server-shop openers and the tests, should keep refusing with the same messages it gives now.

Here OpenServerShop and OpenShopFile each declare a std::string error, hand its address to Open, and, when the returned unique_ptr is null, branch on that string. Examples are Contains(error, "does not exist") for a server database that is missing and IsLockError(error) for a locked file. On success the pointer goes on to db::SchemaVersion and then moves into Upgraded. The open functions now return a result object that tests true on success, gives the reason through Error(), and hands over the connection through Take() on an rvalue. So these callers have to change shape.

I keep the branching exactly as it is by binding a const reference named error to db.Error() inside the failure branch. The status checks and message texts then stay untouched. On success I dereference the result where the connection is used, in *db for SchemaVersion and the later statements. Where ownership is needed, as in Upgraded, I use std::move(db).Take(). I could instead take the pointer right after the null check, but keeping the result alive until the final Take keeps the edit small. The lock-retry path further down also goes through *db, which still needs a look to confirm it dereferences the same way.

The other callers move in step: the backup and restore helpers, NewShopDatabase, OpenShopDatabase, and the test fixtures that used EXPECT_NE(db, nullptr) and now use EXPECT_TRUE(db) << db.Error(). CheckNewDatabaseTarget used to pass nullptr, and it now just drops the reason. Tests should confirm that a missing server database is still reported as Missing, a locked file as Locked, and that a successful open still upgrades and returns a usable shop.